The manual fan-speed sliders on the fan page have no accessible name, so a screen reader can't say which fan a slider controls. Each slider should be announced by the fan it sets, for example "Fan 2", and a test should guard this.

Today FanControlCard::makeBlock builds each slider block with a name label (b.name) and a TargetSlider (b.slider), but the label and the slider aren't linked. The label reads the fan's name visually, yet assistive technology finds nothing to call the slider. I could set an accessible name on the slider by hand. I'd rather make the name label the slider's buddy with setBuddy, because Qt's accessibility layer probably takes a buddy label's text as the name. That way the spoken name follows the label whenever the fan is renamed, and no second string has to be kept in sync. The slider's value is already the target in RPM, so that part needs nothing.

In the existing FanPage card test I'll pin this down. For the slider under fanSlider1, QAccessible::queryAccessibleInterface(slider)->text(QAccessible::Name) should equal "Fan 2". That means the second block's label reads "Fan 2", which I should confirm. The test also needs the QAccessible include.